The text texture animation carries a block of glyph layout values: target scale, position, size, strides and dot offset, plus the source scale, position, size, dot size and stride. These live only inside the text kind. A numeric readout kind needs exactly the same values, with the same names, defaults and registration order. It also needs to load its strip texture from the model folder the way the rectangle kind does. Both of these are locked into single kinds today, so the new kind would have to copy them. The layout and the texture lookup should each be defined once and shared.

Today texture_animation_text derives straight from graphics and declares the eleven layout members itself: TargetScale through SourceStride, with defaults such as 512×512 for TargetScale and 64 for SourceStride. Its RegisterProperties lists each one by hand after Input and the Render action. Texture loading sits inside texture_animation_rectangle::LoadResources. That code joins the model folder and the name with no separator, tries zvtexture::Find, falls back to zvtexture::Load, and stores the result in the style. Nothing else can reach either piece.

I'll move the layout members into an intermediate base, texture_animation_glyph_layout, keeping the same defaults. The text kind then derives from it and keeps Input and TextureName as its own. Registration moves into a protected template, RegisterLayout, that takes the kind's zvproperties<C>. I could give each kind its own copy of the member list, but then names, types or order could drift between the text and numeric kinds. One template keeps them identical. The catch is that &C::TargetScale names a member of the base, so its deduced type would be a pointer into the base class, not into C. So each Variable call gets its value type spelled out, and the member pointer converts to the derived class. Because properties is a dependent type, every call needs the template keyword.

For textures, I'll declare a free LoadModelTexture(model_folder, name) that returns the found or loaded texture, and the rectangle kind will call it. The empty-name check stays with the caller, and so does the expectation that the folder ends in a separator. A numeric kind can then load its strip with the same lookup. In the same pass I'm also swapping the hand-written pose decoding in the view display for the shared pose receiver. That part doesn't touch this header.

The text kind's RegisterProperties has to be rewritten to call RegisterLayout at the point where the individual entries used to be. That keeps the property order the comment promises. A test should check that the text kind still exposes the same property names, in the same order and with the same defaults. It should also confirm that the rectangle kind still finds an already registered texture before trying to load it from file.